The pulse-services tests repeat themselves. One test builds its own speed set only to show that outputs with no pulse channel, of another kind, or missing are left alone, even though the ordering test beside it already builds every set needed. A check on the smoothing value is repeated where it adds nothing, and the progress check is a hand-written loop. I want fewer, denser tests that keep the same guarantees: the extra-output numbering and order, untouched non-pulse outputs, surviving speed sets, and non-decreasing progress. That keeps the suite quicker to read and cheaper to run.

Today two tests in this file cover neighbouring behaviour of the merge. The first merges fast, medium, negative and faster speed sets into out48 and out4k8. It expects five outputs, with the refused sets renamed to negative3.DAT, faster4.DAT and fast5.DAT in the order the outputs refused them. The second, OutputsWithoutPulseChannelOrOfOtherKindsAreLeftAlone, makes a plain dataset, a spectrum dataset with a pulse-typed second channel, and a separate speed set s.spd. It merges s.spd into plain, spectrum and a missing path, and expects the count to stay three, the speed file to survive and neither dataset to gain sub-channels. Only its speed set repeats a fixture the first test already has.

I plan to fold the second test into the first by adding plain, spectrum and missing.trx to the output list after out48 and out4k8. The point of the second test was that such outputs neither take nor refuse a set, and a mixed list shows that more strongly than a lone speed set does. If any of them wrongly refused something, an extra output would appear or the order would shift. The output count rises to eight: five given outputs plus the three refused sets. Because the extra names are numbered after the outputs, they become negative6.DAT, faster7.DAT and fast8.DAT. The stale file that has to be replaced moves from fast5.DAT to fast8.DAT, or the replace-an-old-file case quietly stops being exercised.

The lone speed set's "nothing refused" check does not vanish; the medium set takes its place. Medium is taken by both pulse outputs and refused by none, so it must still exist afterwards. I will assert that next to the existing checks that fast and negative are gone. The zero-sub-channel checks on plain and spectrum stay, as one short loop over both paths that streams the path into the failure message. The check that out4k8 holds only medium with bitmask 2 also stays, since adding outputs must not change a set's index bit.

Elsewhere in the file I drop the GetSmooth expectation from the test where two speed sets share the pulse bytes. That test is about the pulse factors, the delta time and the shared bytes, and smoothing probably has its own coverage. I still need to confirm that before removing it. In the merged-sub-channel test, the loop comparing each progress value with the one before becomes std::is_sorted over the vector. That needs the algorithm header. The meaning is the same: the sequence never goes down, and together with the last value being 100 it pins the progress contract. One detail lost is which index broke the order, and I accept that for a check this simple.

I considered keeping the separate test and only trimming it, but then it would still need its own speed file. It would also never show how non-pulse outputs behave among real pulse outputs, which is the case that matters. Merging costs some isolation. If the merged test fails, the message must make the cause clear, which is why the per-path message and the "taken everywhere, refused nowhere" note are there.

The merged test then needs to pin down several things. The extra outputs are numbered after all given outputs, including ones the merge ignores. A missing output path neither fails the merge nor adds an entry. The refusal order holds when ignored outputs follow the pulse outputs. The renamed fast8.DAT is still a time dataset with 1000 scans.